The designer's code page has no way to run or step the report script. If a script is running or paused under the debugger, opening another report would swap the report out from under it. Saving should store the script the same way the rest of the designer does.

Right now, OpenReport starts immediately. It sets up silent mode, asks whether to save changes, and then loads the file. Nothing checks whether a script is executing. Once the debugger can pause a script partway through (the form now holds a debugger, and ScriptRunning marks that state), replacing the report would leave the paused script pointing at objects that no longer exist. So I return at the very top of OpenReport while ScriptRunning is set, before TSilentOff or the save prompt. That way the user is never asked about unsaved changes for an open that will not happen anyway. Undo, redo and the wizard buttons get the same early return elsewhere.

SaveReport copies CodeWindow->Lines() into ScriptText by hand. The code window is becoming a syntax memo, so every place that writes the script into the report should use one helper, StoreScriptText, instead of touching Lines directly. SetModified, preview and undo already move to it, and save should match them. One test should check that OpenReport during a run leaves the report and its file name unchanged. Another should check that a save still writes the edited script text.